The model helpers (message boxes, the memory pool and the note and drum routines) all take the whole engine object, so they cannot be built or tested apart from the engine. They should depend only on the model state they actually use. The engine's fixed message and caption texts should also be available from one shared place.

Right now this support file includes engine/svx.h, and its header forward-declares class SVX_ENGN. nError, the engine overload of nalloc, nfree and the nallocRecord template all take an SVX_ENGN*. Yet they touch only engine->pool, and nError ignores the engine altogether. nfree ignores a null engine; the nalloc overload does not check for null. I want to keep both behaviours exactly as they are. So the real dependency is just the pool. I'll take an SvxModelState* instead, include model/state.h, and keep the same member name pool so the bodies stay the same. The notes and drum-map code get the same change, and the SMF reader gets a separate SvxReadState. That split is why I'm not simply keeping SVX_ENGN as a catch-all.

The files move under model/, so their own includes change too. I'll also add "Not found MIDI File.", "FILE ERROR" and a CP932 abort caption as extern constants, declared in the header. The engine probably has to expose or convert to these state types, and callers that still pass SVX_ENGN need checking. A test should pin down that nalloc through the state draws from its pool, that nfree with null does nothing, and that each constant's bytes match the text its callers used before.